The snackbar widget is still called SnackBarHost and lives in snack_bar_host.h. Its name reads like a navigation or page host, and that clashes with the test fixtures' own "host" objects. It should be renamed across the codebase so names say what the widget is. The LAN share page tests should then build against the new name and keep checking the snackbars they show.

In the LAN share pages fixture, I call SnackBarHost::ensureFor on the navigator, set its time scale to 0 and connect snackBarShown so every message lands in screen.snacks. The tests then check those captured texts. The widget is being renamed to SnackBarOverlay in its own header. Other test files are also moving to SnackBarOverlay::ensureFor, setTimeScale and snackBarShown with the same signatures. So this fixture has to follow, or it will no longer compile. The API looks identical, so I only need to swap the include and the type. No aliases or typedefs are needed.

I'm also renaming the local variable from host to snacks. The fixture works with navigators and pages, and the other tests make the same change. The connect call gets wrapped because the longer line runs past the width. Behaviour must stay the same. The time scale stays at 0, so messages close at once, and the tests should still see the same snack texts after the route is pushed.